The benchmarks time the strategy search on the default 9/6 table and on the game's table, but never on the other game families' goal tables. Timing `strategy --table NAME --lines 40` on a few named tables across families would catch per-family slowdowns and track how close each graded list gets.

Today BM_StrategyData times the search and grade on a single table, and the neighbouring benchmark varies the entry budget on 9/6 and the game's table. No benchmark builds the DrawTables for a different family, such as deuces wild or joker poker. Those families have other hold classes, so their search cost can differ and regress unnoticed. I want one parameterised benchmark over five named tables. Each case looks its table up with odds::FindTable, sets the table name as the label and, on every iteration, builds DrawTables from table.family, then runs StrategyData on two threads with best(40). Building the tables inside the loop is deliberate, because the CLI command pays that cost as well.

The lookup is dereferenced without a check, so every name in the list must match a registered table exactly. A typo would crash rather than skip, and that needs checking against the table registry. DenseRange(0, 4) has to stay in step with the array size. I also report gap_e6 and the combined count of lines and exceptions as counters, so quality drift shows up next to the timing.